The path boxes in the snapshot window complete folder names as they are typed, but not snapshot files. When a user means to compare against a snapshot file (*.mtree), they have to type its full name or open a chooser. I want typing in a box to also offer *.mtree files, the same way the choosers name them. Other files must stay out of the suggestions, so the list does not fill with irrelevant files.

Today MainWindow::buildControls builds one QFileSystemModel for the completers of both path boxes. Its filter is QDir::AllDirs | NoDotAndDotDot | Drives, so only folders ever show up as suggestions. To offer snapshots as well, I add QDir::Files to the filter and restrict files with a name filter of "*.mtree". By default a QFileSystemModel greys out non-matching files instead of hiding them, so setNameFilterDisables(false) is needed. Otherwise f.txt would still be a row the completer could offer. Because the filter includes QDir::AllDirs, name filters apply only to files and not to directories, so folders keep completing, including folders with no dot in their name. Keeping the single shared model is simpler than adding a second completer per box, and both boxes can take either a folder or a snapshot anyway. I update the comment above it to say so.

The test should build a folder holding a subfolder, an .mtree file and a .txt file. It takes the completer's model from txtMasterDir, asserts that it is a QFileSystemModel, and checks that the children of that folder are exactly "f.mtree,folder". The model fills on its own thread, so I wait until the subfolder appears and then pause briefly, on the basis that files from the same listing have been filtered by then. This avoids a false pass while the listing is still incomplete.